When CTS edges arrive between the read of the modem lines and the read of the interrupt counter, a counted edge gets paired with a stale CTS level. Every edge in that batch is then reported with the wrong level and direction. Reported edges should carry a level that matches their count.

In the look routine of Edges, `bits` already holds a line read taken before the lock. For counted sources, the code then takes `io->CtsCount(fd, count)` and derives `cts` from `bits & TIOCM_CTS`. If CTS toggles between those two reads, the count includes edges that the level predates. The level of each new edge is probably worked out from the current level and the number of new transitions. A stale level therefore flips the direction of every edge, not just the last one. I can't read both atomically, so I plan to re-read the lines with `io->Get` after the count. If the CTS bit matches, the pair is consistent and I break out. If it doesn't, I take the new bits, re-read the count, and try again. Level-only sources skip this because they have no count to disagree with.

An unbounded loop could spin forever on a line that keeps toggling. I cap it at a small constant, kLookRetries. After that many retries the last pair is accepted as-is, which keeps the old behaviour only in the pathological case. Failures from either ioctl still return false as before. A test should use a fake io that flips CTS between the initial read and CtsCount. It should check that the reported level and direction match the second read. It should also check that the retry stops at the cap.